Browser-based screenshot tests sometimes fail on a loaded machine because a headless browser never finishes its run. Chromium in particular can wait for a frame that never arrives. When that happens, the whole test fails with a "did not finish within two minutes" error, even though the page itself is fine. We want a single stuck run to be tolerated: take the screenshot again in a fresh profile. A page that hangs the browser on the second try as well should still fail the test. Missing browsers and genuine browser failures should be handled as they are today.

Today, screenshot checks that the browser binary is executable and then runs it once in a new TempDir profile. It records lastFailure and returns nothing when the browser cannot run here. When the run yields no status, meaning it did not finish in time, it throws a runtime_error saying the browser did not finish within two minutes. It also throws when the browser exits without producing a file or produces something that is not a PNG. The timeout case is the flaky one. A run that hangs on a busy machine is not evidence that the page is broken, so a single hang should not sink the test.

I plan to pull the body of one run into a helper in an anonymous namespace. The helper reports a timeout through an out-parameter instead of throwing, and its TempDir still goes out of scope at the end of each call, so every attempt gets its own profile. The executable check stays in screenshot and runs only once, since retrying cannot fix a missing binary. The loop makes at most two attempts. It returns the helper's result whenever the run did not time out, including the "cannot run here" nullopt and any exception, which passes straight through. Only after two timeouts does it throw, and the message gains ", twice" so the log makes clear a retry already happened.

I considered retrying on any exception, but that would hide real failures such as a missing file or a bad PNG, so only the timeout is retried. A test should pin down three things: a single timeout followed by success returns the image, two timeouts throw the new message, and a non-timeout failure is not retried. That probably needs a way to fake the process runner, which is still worth a look.